The compositor's fast paths have to produce the same pixels as the reference per-pixel blend. Today, though, the formula that turns a source key into an alpha at a given opacity is written out separately in each place. That covers the reference blend, the sub-pixel path's table and its fallback, and the whole-image fast path's table. Their agreement rests only on comments that say the expressions match. If someone edits one copy and not the others, the output can drift without anyone noticing. I want the key-to-alpha rule to have a single definition that every path uses, so the fast paths stay bit-identical to the reference.

Right now `blendPixel` computes `s[0] / 255.0 * opacity` inline. `composeSubPixel` fills a 256-entry `alpha` table with `k / 255.0 * opacity` when `kSkipClear` is set, and otherwise falls back to the inline expression. `composeWholeFast` builds its own table with the same text. The comment above `composeWholeFast` says its values are computed by the same expression as the reference. Nothing enforces that claim, though. It holds only because the same text was typed in four places.

That matters because floating point is sensitive to the order of operations. If one copy were rewritten as `key * (opacity / 255.0)` or `opacity * key / 255.0`, it could round differently for some keys. The fast paths would then stop matching the reference in the last bit. That difference can carry through `blendPremultiplied` and change a rounded output byte. I could add assertions that compare the tables against the reference. A single inline function called `keyAlpha(key, opacity)` is simpler, and it makes the equivalence hold by construction.

The function keeps the exact operation order, `key / 255.0 * opacity`, so no value changes. The table loops pass the `int` loop index, and `blendPixel` and the sub-pixel fallback pass a `uint8_t` that widens to `int`. Both give the same double. With the function marked inline, the optimizer should compile it to the same code as before, so the hot loops shouldn't get slower. I'll put it near the top, next to `View`, so every caller below can see it. I'll also change the comment in `composeSubPixel` to say only that the fast path takes alpha from a table, since the shared function now carries the guarantee. The comment above `composeWholeFast` should probably get a look too, so that it points at the shared definition. Any other place in the project that computes a key's alpha by hand should be checked and switched over as well.

A test should check that for every key from 0 to 255, at several opacities, the whole-image fast path and the sub-pixel path (with `kSkipClear` both on and off) give byte-identical output to the per-pixel reference. The opacities should include 1.0, which triggers the `opaqueCopies` case, 0.0, and awkward fractions such as 0.3 or 1/3. The test should also cover integer translations and fractional offsets, so that all the paths run over the same inputs.